The GIF command-line tool only works with named files. It cannot be used in a pipeline through standard input and output, and it neither reads nor writes PNG. Some inputs cause real problems. `optimize` can write a file larger than its input. Numeric options that are out of range, or too large to parse, give unhelpful or inconsistent errors, and `decode --frame` is not checked at all. GIFs whose logical screen is stored as 0x0 are not handled. Huge pictures are not refused up front. I want these fixed so the tool behaves predictably in scripts.

Today every command here reads with `ReadFileBytes` or `TMemoryStream::LoadFromFile` and writes through `WriteWholeFile`, both from the safe-save header. None of them knows about `-`, FIFOs or symlinked outputs. `LoadGif` and `SaveGif` sit in the anonymous namespace, and the info/decode file keeps its own `Load` and `PrintWarnings` copies. `Number` wraps `std::stoi`, so an overflowing value fails as a `logic_error` and is reported only as "needs a number". `Encode` then checks ranges separately with its own messages. `Decode` calls `std::stoi` directly and catches nothing. `WritePAM` can only write three-channel RGB, while `Decode` builds its own RGB_ALPHA header by hand.

I am moving all reading and writing onto the shared helpers in ToolIO.h. Those are `ReadInput` and `WriteOutput`, plus `ShowProgress`, `CheckSize` and `HasExtension`. That way standard streams and special files are handled in one place instead of in each command. `LoadGif` and `SaveGif` leave the anonymous namespace. I add a `LoadGif` overload that takes bytes, because `info` needs the raw bytes for the version letters as well as the decoded image. `Optimize` also has to read standard input exactly once, since a pipe cannot be reread. `Number` becomes public too and takes `lo` and `hi`. It parses with `std::stol` into a long, so a value that parses but falls outside the range gets a "takes lo to hi, not TEXT" message instead of a silent wrap or a misleading "needs a number". The scattered range checks in `Encode` then go away, and `decode --frame` can use it with 0 to 65535.

For output I replace `WritePAM` with a `WritePicture` that takes width, height, depth and raw samples. That serves both `Frames` (depth 3, from a `Samples` helper over the bitmap) and `Decode` (depth 4). If the path ends in .png and PNG support is compiled in, the samples are widened to RGBA with alpha 255 for the three-channel case and written through `TPNGImage`. For a path not ending in .png it writes PAM, choosing RGB or RGB_ALPHA by depth. On input, `ReadPicture` recognises the eight-byte PNG signature before the other magic checks. It checks the size with `CheckSize`, assigns the bitmap, and carries over its transparent colour and flag. Without QELGIF_PNG it says PNG input is unavailable, matching the JPEG wording.

For `Frames`, if the OUT prefix ends in .png I strip those four characters and name frames prefix-000.png. Otherwise I keep the PAM naming. Before painting I call `CheckSize` on width × height × 3 × frame count, so a huge animation is refused before anything is drawn. In `LoadGif`, a screen stored with zero width or height is grown to the furthest right and bottom edge any frame reaches. Only the zero dimension is replaced.

`Optimize` gets a wider option range (0 to 0x3F) and a new default mask of 0x3D in place of 0x1F. Its reduction now accepts 0 to 9, where encode stops at 8. After optimising it saves to memory and compares sizes. If the result is not strictly smaller (`>=`), it writes the input bytes unchanged and says so on stderr, so the output is never larger than the input.

Tests should pin down several things. `optimize - -` through a pipe must draw the same frames as the original. `info` must read a FIFO to its end. A FIFO as output must fail with "not a regular file". A symlinked output must stay a link. Out-of-range and overflowing numbers must give the new messages, and the size limit must be enforced. A PNG round trip through `encode` and `frames`, and a 0x0-screen GIF, deserve cases too. The other commands that used the old safe-save calls still need a look.